The sound module times seeks and output starts with SDL's performance counter, and turns elapsed time into frames by dividing by SDL's counter frequency. The catch-up logic that places a seeked stream on the caller's clock should instead use the standard C++ monotonic clock, in whole nanoseconds. That keeps this timing the same on every platform we build for, browser builds included, and stops it relying on SDL's timer. Behaviour must not change otherwise: a seek still counts from the later of the seek and the last start, capped as before.

Today two moments are stamped with SDL_GetPerformanceCounter: outputStartedAt in soundStart, and the stream's positionSetAt in soundChannelSetPosition. catchUp takes the later of the two, reads the counter again, divides the difference by SDL_GetPerformanceFrequency to get seconds, caps the result at MAX_CATCH_UP_SECONDS and rewinds the stream forward by that many frames from nextFrame. positionSetAt uses 0 to mean "no pending seek", so whatever clock I use has to avoid returning 0.

I want this arithmetic to use std::chrono::steady_clock, which is monotonic by definition and counts in a fixed unit. I'll add a small helper that returns nanoseconds as an int64_t. I could keep SDL and only change the units, but the point is to stop depending on SDL's timer for this bookkeeping. I could also store time_points directly, but positionSetAt needs a plain sentinel value and has to sit in a zero-initialised struct, so a plain integer fits better.

The epoch of steady_clock is unspecified and could be at or near zero when the program starts. If the clock read exactly 0, a seek would look like "none". So the helper adds 1: on any real run, a stamped value is then never 0, and max(positionSetAt, outputStartedAt) still treats an unset seek as older than any start. I'm switching both fields to int64_t to match the signed count that chrono returns. The guard in catchUp stays: elapsed is zero unless now is strictly later than from. The seconds conversion becomes a multiply by 1e-9. The cap still applies, which matters when neither stamp was ever set: from is 0, now is large, and elapsed is clamped to MAX_CATCH_UP_SECONDS exactly as before. A 64-bit nanosecond count cannot overflow over any realistic uptime, and converting the difference to double loses nothing that matters at audio rates.

The file needs <chrono>. I still need to check whether it is already included, and whether anything else in the file or elsewhere reads these fields or calls the SDL counter for the same purpose. Every stamp of both fields has to move to the new clock, because mixing the two clocks would make catchUp compare unrelated numbers.

A test should pin down a few things. After soundChannelSetPosition and a known wait, catchUp moves nextFrame forward by about the waited time times the stream's frequency, never past frames. With no seek pending, the count runs from soundStart. A long gap is capped at MAX_CATCH_UP_SECONDS. The helper itself should never return 0 and should never go backwards between two calls.